Importing bookmark files from some browsers loses everything, because they write their top folders without a surrounding list and the importer skips items outside every list. Names and notes also lose their spacing: repeated blanks and note indents collapse. Imports should keep every item and read text back exactly as written.

Today the reader only takes items inside a <DL> list. A file whose top folders sit bare after the <H1> title therefore imports as nothing. A heading not after <DT> is never a folder. A note is trimmed as a whole, so "two lines" loses its indent. Names probably have their blanks squeezed too, so a name such as "Two  blanks" does not survive a round trip of our own export. I want items outside every list read at the top of the import. Treating the whole file as one implicit list would make the title <H1> a folder, so an <H1> outside every list stays the title. Any other heading becomes a folder when its <DL> follows. A <DD> note between them is fine, but words between mean the heading is not a folder.

Notes keep each line's indent but drop trailing blanks, and blank lines at either end go. Names keep inner blanks and tabs as written. Each line break becomes one blank, and only the ends are trimmed. A tag the file ends inside should be stepped past and reported, like a link without an address. The header comment has to say all this. Tests should cover a list-less export, headings without <DT>, and blanks and indents that stay. A fuzz test should check that escaped values with CR LF line ends read back unchanged from the text with no errors, and from its UTF-8 bytes read in 16-byte pieces. The existing multi-line note expectation changes so that the note's indent is kept.